Both the PDS label reader and the FITS header reader refuse bad or unsupported files the same way. Each one shows a message naming the file with a caption and then reports failure. Each loader carries its own private copy of that helper, and both copies pull in the platform message box directly. I want the refusal behaviour defined once and shared by the loaders, so the two readers cannot drift apart. What users see when a file is refused must not change.

Today the PDS reader has a file-local Refuse in its anonymous namespace. It calls ShowMessage with a null owner, the path and a caption such as kNotValid or kUnsupported, then returns false. The FITS reader has an identical copy. Every early exit uses it: a label that stops being valid after the first line, a missing end, a bit depth other than 8, 16 or 32, and a raster that would run past the end of the file. Duplicating the helper is why both files include platform/message_box.h. It also means any future change to how refusals are reported has to be made twice.

I'll move the helper into a loaders/reader_refusal.h header as RefuseFile and delete both local copies. Each call site stays the same apart from the name. The readers then depend on the loader-level header instead of the platform one. The new header has to keep the exact behaviour: the same ShowMessage call and a false return. Other loaders with their own Refuse probably need a look too.

The FITS path where axes is not 2 still returns false silently, and that stays as it is. A test should confirm that each refusal still shows the caption with the path and returns false. A valid label should return state.valid as before.